In the CSV mapping window's export mode, the only way to reorder output columns is to select rows and press Up or Down over and over. Users want to drag a row, or a selected block of rows, straight to its new place in the grid and see a line showing where it will land. The export should then write its columns in that order, and the stored mapping should keep it.

The grid header gives callers moveRow, selectRange and selection hooks, but it has no mouse-driven reordering. The view's own mouse handling turns a press plus a move into a drag-selection. I'll add an off-by-default switch, setRowDragging and rowDragging, for unbound grids only, and override the three mouse events. If the press lands on a row of a multi-row selection, I have to hold the press back from QTableView. Otherwise the base class collapses the selection before the drag can carry the whole block. If no drag follows, I replay the held press on release, so a plain click still selects that row alone. Shift and Ctrl presses pass straight through, so extending a selection keeps working.

On drop I turn the gap under the cursor into moveRow's target, subtracting one when the gap lies below the source. A drop that leaves the row in place fires nothing. beforeMoveRow can cancel, and I check that the rows still exist after it returns, because the handler may change the rows. Mapping_csv cancels and moves the selected rows itself, so it needs that hook. The test should drag single rows and blocks both up and down, and to the very top and the very end. It should check the shown order, the stored mapping ids and the resulting selection.